The simulated device accepts a login that gives the wrong device family. It returns a handle, and every call made later with that handle fails. A real device refuses such a login with its type-mismatch code. The simulator should do the same, so that clients see the failure at login.

In the simulator's login handler, the user and password are read from the plaintext and checked against the device's own. The request header's type is never compared with the device's type. A client that logs in with the wrong family therefore gets credentials accepted and a valid-looking handle, and only later requests show the problem. I'll add a check under the state mutex, before the credential check, that returns kResultTypeMismatch when r.head.type differs from s->type. A wrong type then reports a type mismatch even when the credentials are also wrong, which is probably what the real device reports first. I still need to confirm that the client maps that status to ERR_DEV_TYPE_MISMATCH.

The test covers every pairing of device type and requested type from 100 to 105. The matching pair must log in with a positive handle, and is then logged out. Every other pair must return exactly ERR_DEV_TYPE_MISMATCH. Existing tests that log in with a type other than the device's will break and need a look.